Opening a saved session whose resource plan brings one task's planned labour past 2147483647 dollars is refused today, and the session open before runs on. A rule raising a worker's rate can leave a running session in exactly that state, so refusing it at open locks learners out of sessions the program itself saved. Such a session should open on every tab and run its weeks. With Planning open, the learner should be told once that the task's budget line could not be priced and plans $0.

At open, the project's read refuses a resource plan whose per-task labour sum runs past the 32-bit bound, using the first row past it. The matching row in the session-opening test's data expects that refusal, worded as "its resource plan brings the planned labour of task 1 past 2147483647 dollars…", so it is checked the way other damage is. That check assumes no run could ever write such a plan. But a rule that raises an availability or weekly cost can push an already planned task past the bound, so the assumption does not hold. The labour sum can be read wide instead, and the Budget tab can price the line at $0 and say why. I would keep refusing only what no run writes, such as an unknown skill, a damaged course id, or approved budgets past a double's range.

The test row for "resource plan past 32 bits" becomes a special case. The project must be replaced, not the one from before. Exactly one question should be added when Planning is open and none when it is not, because the message comes from pricing the Budget tab as it opens and not from the open itself. When that question comes, its text should name the line "Requirements" (task 1), say it plans $0, and repeat the bound. Then two weeks must run. The test's header comment should say that such a plan opens and runs.

Edits still must not push a task past the bound. The plan dialog should show its refusal and stay open, and the cell and the labour sum should stay as they were. The neighbouring planning tests pin this down through the wide labour figure.